The board picks the picture for an answer mark (sand, block, water, wall) with its own switch, repeating the one it uses for cell kinds. The two can drift apart. An answer should always show exactly the picture of the matching cell, and its "O" marks none.

Today `pictureOf(GameWindow&, AnswerMark)` switches over Sand, Block, Water and Wall, returning `w.Sand`, `w.Block`, `w.Water` and `w.Wall`. Anything else, including the Answer mark, falls to a default that returns nullptr. The cell-kind overload makes the same choices, so I want the answer overload to handle `AnswerMark::Answer` itself and hand every other mark to `pictureOf(w, static_cast<CellKind>(mark))`.

The cast is only sound if the four shared enumerators have the same values in both enums. A `static_assert` that Wall and Sand match lets the compiler catch the two ends drifting. I am reading that as the range being contiguous, with Block and Water in between in the same order. The enum definitions still need a look to confirm this. Any mark other than Answer that might exist would now reach the cell-kind overload's own default instead of returning nullptr directly. A test should check that each of the four marks yields the same control as its cell kind, and that Answer yields nullptr.